Scanning a base folder full of saved forms is slow: files are read strictly one after another, and most of that time is spent waiting on the system. The scan should finish faster while keeping exactly the same counts and records. That includes two files whose names differ only in letter case.

The worker walks the folder recursively in ScanFolder and reads each file in ReadFile. It uses single member buffers (m_section, m_modifiedText, m_repeatedTexts). m_known maps case-folded paths to the modification times the list already holds. I plan to list all paths first, in the same subfolders-first order. Up to MaxScanHelpers threads then run Prepare ahead of the walk, each with its own Reader. The worker calls TakeOver strictly in walk order, so counting, skipping and stopping come out as they would with serial reading. I prefer this to letting helpers merge results directly, because that would make the counts depend on timing.

The subtle case is two paths that fold to one key. Prepare only reads m_known, which does not change during the walk. So when the first copy's read has not been taken over yet, the second copy's Prepare cannot know about it. TakeOver therefore has to consult a separate m_readNow of the times read in this walk. I will pin this with a test that writes X.qfs and x.qfs and then scans. It expects one file read, one skipped and one row in the list. On a case-insensitive filesystem the second write probably lands on the first file, so that environment still needs a look.